When a Word report's pile table runs past one page, the continuation pages have no column headings. Long values in the number columns can also wrap mid-value, and the pages carry no number, so a printed report is hard to read and hard to keep in order. Users want a report option, off by default, that fixes all three. With it off, the output should stay as it is today.

Today BuildWordReport fills a WordTable whose columns the writer spreads equally across the text width. Every cell gets the same tcW, no row is marked as a header, and the section has no footer reference. The handle has nothing through which to ask for per-column widths, a repeated first row, unbreakable columns or a page footer. So the report builder needs SetTableLayout and SetPageNumberFooter on WordHandle. The writer then has to honour them. It emits a gridCol per column from columnTwips when there is exactly one width per column and falls back to equal widths otherwise. It marks row 1 with tblHeader, puts noWrap on the listed columns below the first row, and writes a footer part with a PAGE field referenced from sectPr.

The test I am writing drives BuildWordReport with the option off and then on. For each case it checks that pageNumberFooter and repeatHeaderRow follow the option. It checks that nine column widths are set only when the option is on. It checks that the cell at row 2, column 5 drops from 12 pt to 10.5 pt with the option on; presumably the smaller font is part of keeping numbers on one line. It also serialises the document with DocxBytes and looks for the word/footer1.xml part name in the raw bytes. That name should be findable whether or not the zip entries are compressed, since entry names are stored uncompressed. Keeping the off case in the same loop pins down that nothing changes by default.